The site geometry tests check footprints and corner placement, but several behaviours are still taken on trust. Nothing checks that a wall hides what lies behind it, on the ground and on the faces' plane, including when the faces are above a low lens. Nothing checks how overlapping cameras are counted as covered and as seen twice. Nothing checks that a coverage can be finished only once and stays apart from other coverages of the same site. GEOS failures should say why, and the near and far distances of each level's band should match figures worked by hand.

The existing tests place a site, take a camera's footprint, and check positions, corners and validity after rounding. The numbers behind those footprints are never checked on their own. These include the ground span, each level's band on the target's plane, and what an obstacle hides. The coverage path through startCoverage, add and finish is also covered only by whole-site figures. A mistake in a shadow or in overlap counting could pass unnoticed as long as the S1 totals stay the same.

For occlusion I want cases simple enough to work out on paper. A wall 100 m long stands across the view, and a point straight ahead is either held by the areas or not. With the 4 m test camera and a 2 m fence 3 m ahead, the shadow on the faces' plane, from lens 4 to target 1.6, runs to 1.2 times the fence's distance. On the ground it runs to 2 times. So 3.4 and 5.0 m are hidden, and 3.8 and 6.5 m are seen. The fence is more than half a metre from the camera, so the allowance for the wall a camera hangs on does not apply to it. The awkward case is a lens below the faces. I use a 0.5 m, 60 degree camera with a 1 m wall at 10 m. There the shadow starts at 24 m and reaches the band's end at 26.60 m, so I put points at 20, 23.5 and 25 m. The holds helper tests points with GEOS distance equal to zero, so points on an edge count as held.

For overlaps, S1's gate camera alone covers 41.53 %. Several copies in the same place should cover the same and be seen twice everywhere, and copies turned west, off the site, should add nothing. The halving merge is where counting goes wrong. I vary the counts so it meets an odd number, an even number, and a pair on one side only, and I change the order so the cameras looking away come first. The drawing should still list every camera.

Coverage lifetime needs its own test. Two coverages of one site, each given the gate, must each report 2491.65 m² even after the caller drops the site. A second finish must return the "already worked out" refusal, and a later add must fail. Afterwards, a footprint from the site placed again must equal the one taken before. With no site at all, the coverage should measure zero area and draw the cameras about the first one.

For GEOS I check the exact text. A ring with no points should say so. A bow tie intersected with a square should pass on GEOS's own TopologyException message, self-intersection point included, through GeosFailure. To do this the context has to keep the reason GEOS reports, which I still need to confirm.

The span figures use viewSpans directly, so it needs to be reachable from a header. I probably need viewspans.h for that. The test camera's bands follow D = (500/p − 2.4 sin 30)/cos 30, and the near edge is 0.6431 m. Inspect has no band because its own end, 0.1918 m, falls short of that near edge. With a range of 20 m, monitor drops out and detect ends at 20. I compare to four decimals. The data-driven columns need metatypes declared for PlaneRing, Span, an optional double and a vector of optional spans. Alongside this, the command tests gain plane positions and a privacy row, and the report tests run without poppler, skipping only the checks that read the PDF back.